On a standard installation, data lives in the machine-wide shared application data folder. The first run then moves an earlier install's data out of the program folder, and only when a marker file is present. Each user should instead get their own copy of what the install ships, in their own application data folder, while the program folder stays untouched. Installed copies are often read-only, and several users share a machine.

Today, GetSpecialFolder maps the common app-data ID to the shared folder, so the data root lives in one place for all users. ReadINI runs only when "movefile.txt" sits in the program folder of a standard install. It deletes that marker and then moves the data out. That breaks when the program folder is read-only, and once the marker is gone a second user gets nothing. I'll point the data root at the user's own app-data folder. ReadINI will then run on every start for a standard install and recursively copy whatever the user's root lacks, leaving existing files alone. It returns True only when something was copied.

The skip list has to keep the help folder, the executable (with or without .exe), any file ending in "log", and the marker out of the copy. A failed mkpath should raise a path-access error. Tests should check that a user's existing file survives, that the program folder keeps everything, that program files are never copied, and that a second call returns False. They should also give two users of a read-only install each their own league.